The NTX index code keeps its own private set of little-endian read and write helpers for 16- and 32-bit values, next to the header layout. The same job is done by the project's shared byte-order routines, so there are now two sets that must agree. Header fields, page slots, item record numbers, order-info results and the tests should all use the one shared set, and the NTX copies should go away. On-disk bytes, header checks and order-info results must stay exactly as they are today.

Today the NTX header file defines four inline helpers in qrd::ntx: Get16 builds a value from p[0] and p[1] shifted by 8, Get32 assembles four bytes lowest-first, Put16 writes the low then the high byte, and Put32 loops over four bytes shifting by 8*i. Every header accessor goes through them: HeaderSignature, HeaderRoot, HeaderForKeyCount, the setters, and WriteHeader for item size, key size, decimals, max items, half page and the unique and descending flags. Other code also reaches them directly, including the page helpers (PageCount, SlotOf, ItemLeftPage, ItemRecno and their setters), ShapeKey and ItemRecnoAfterKey in the order build code, the order-info entry points, and several tests.

Nothing is broken. The issue is duplication. The project has shared little-endian routines under driver/frame that do the same conversion, and keeping a second copy in the index format means two places that must agree and two spellings for readers to check. I include that shared header and switch every call to GetLe16, GetLe32, PutLe16 and PutLe32. Since the NTX code sits inside qrd::ntx, unqualified names should resolve to the qrd-level functions. The test files and the order-info file that uses these outside the ntx namespace get an explicit qrd:: prefix.

I could keep Get16 and friends as thin forwarding wrappers so that callers stay untouched. That would keep two names for one thing, which is what I want to get rid of. Deleting the local helpers outright is better, because any caller I miss will fail to build and can't quietly keep using a stale copy. That is also why the page helpers, ShapeKey, the order-info code and the tests have to be converted together with this file.

The shared routines must match the old ones byte for byte, and I should confirm that before relying on them. They must read low byte first. They must not assume alignment, because item fields land at arbitrary offsets such as item + keySize and page + 2 + 2 * position, and order-info writes into a caller's buffer. They must truncate values the same way on write. The arguments stay the same: f.unique ? 1 : 0 still converts to a uint16_t, and the key-size-plus-eight item size is still cast explicitly. I probably also need to check whether anything else in the project spelled Get16 or Put32 against this header, beyond the files I know about.

The header's other contents stay as they are: the offsets in header_offset, Geometry, GeometryFor, GeometryUsable, and the strncpy of the key and FOR expressions with kExpressionCapacity - 1. The only visible changes are the new include and the helper names. The output format should be identical.

For tests, FieldsAreLittleEndianAtTheirOffsets already pins the start of a written header against an explicit byte array and reads the flags at 278 and 280 and the FOR key count at 538. With the shared calls it checks the new path against hard bytes. I keep it, along with OpenCheckAcceptsOnlyConsistentHeaders, which patches fields and expects HeaderValid to reject them. Both still need to pass unchanged. The order tests that write an expansion table entry, corrupt max items or a page count, and read the order number through dbfOrderInfo cover the page and result-buffer paths. A page slot round trip at an odd offset would also be worth adding, to pin the unaligned case.